The planner is checked against the reference search only on small random grids. Those grids never build the long open lists where many keys tie, so a difference in how ties are broken or how nodes are kept could go unnoticed. I want a check that runs both on a few large grids with few distinct costs, including weighted, diagonal and plain cases, and requires identical outcomes.

The existing tests, such as CommandMatchesOnRandomGrids, compare the planner with reference::AStarPlanner on small cases. On small grids the open list stays short, so tie-breaking among equal keys and the behaviour of the hash table under load are barely exercised. I add a test that builds three large square grids, with sides 256, 200 and 180. Each uses a different MakeCosts pattern and weight, and two of them allow diagonal moves. The start is the corner (0,0) and the goal is the opposite corner. The costs at both ends are forced to 1.0 so both are passable. Few distinct costs mean many equal f-values, which is exactly the case where the two searches could diverge.

I set poolSize to 0 and hashBits to 8 so the hash table is small and gets heavily loaded. I am inferring that 0 means the default pool, and that still needs checking in RequestOf. A fixed seed (256) keeps the grids reproducible, and SCOPED_TRACE on the side shows which grid failed. The test pins down that RunSearch returns an equal Outcome for both planners without command output. If the planner's code differs in ordering, it has to be brought in line.